When an upload starts right after connecting, the board's Telnet negotiation is often still unanswered when the start command and the page bytes go out. Whether the replies go out first depends on when the system happens to schedule the reader thread. When it runs late, a Telnet reply lands among the page bytes and the transfer is spoiled. A writer needs a way to wait until the reader has answered and delivered everything that has already arrived before it writes. The wait must have an upper limit, so that a board that keeps talking cannot stall the upload.

The reader thread loops in RunStep. It blocks in ReadAvailable, runs the bytes through ProcessTelnetStream (which writes the negotiation replies), then hands the data to the user's thread through a synchronous call to DeliverData. The user's thread has no way to tell how far the reader has got. So the upload code writes "PRG\r" and then the first byte whenever it likes, and the order of those writes against the replies is left to the scheduler. I want a TTelnet::CatchUpWithReader(limitMs). It pumps the queued calls on the user's thread until the reader is back in a read with nothing to take, the connection is gone or the reader has finished, or the limit runs out. It returns whether it caught up. Since deliveries are synchronous calls, pumping lets them complete, and only those run.

The hard part is telling "sitting in a read with nothing pending" apart from "about to take bytes". Checking for unread socket data alone is racy: a receive may already have taken the bytes that the reader has not yet processed. So the TCP client gets ReceivesBegun, a count of receives started on the current connection, and HasUnreadData. At the top of each step the reader stores a mark of 1 + ReceivesBegun, and it clears the mark to 0 right after the read returns. The user reads the mark first, then the unread flag, then the count. If the count still equals mark − 1, no receive has begun since the mark was set, and nothing is unread, then nothing had arrived. A mark of 0 means busy.

Pumping needs something to wake it. A delivery already wakes the pump, but if the reader goes back to a read without delivering again, the pump would sleep until the limit. So MarkReaderWaiting also reports whether a catch-up is wanted (the catchUpWanted_ atomic), and when it is, the reader posts an empty Synchronize purely to wake the waiter. I clamp each wait to the time left, rounded up to whole milliseconds, and I treat "no reader thread" as caught up at once. The UploadLink interface gets a CatchUpWithReader entry, with a kCatchUpLimitMs of 1000, so the transfer can call it before the start command and before the first byte.

The test should pin down four things. First, it returns true with no connection. Second, after the server sends DO ECHO plus "x", a catch-up returns true and "x" has been delivered inside it. Third, with the reader held inside a command handler, a 50 ms catch-up returns false, and once the handler is released it returns true. Fourth, after CloseConnection it returns true.